Two card-level tests, one for the clock commands and one for machine clients, each spell out the same long sequence: start a clock watch on card 0, wait until it listens, play a 96 kHz stream, and collect the watch output. Keep this sequence in one place so both tests stay in step.

Both tests repeat the same steps. They make a "watch" scratch folder and start `clock watch 0 --count 1` there. They wait up to 30 seconds for "watching card 0" and write a silent 96000 Hz WAV. They play it with `stream play 0 "Corvel MK 1-2"` and then call FinishTool. The copies have already drifted: the clock test asserts on the play exit code, while the machine-clients test only expects it. The tests also run on different fixtures, so I put a helper on the shared CardCommandTest fixture and declare it next to start() and run().

A helper that returns a ToolRun cannot use ASSERT, because gtest's fatal asserts need a void function. So I use EXPECT, and if the watcher did not start I return an empty ToolRun early. The callers then fail on their own exit-code and "rate 96000 Hz" checks. A timed-out wait still goes on to play and finish, and the failure is recorded either way. The helper calls WaitFor, ReadWholeFile and WriteSilentWav without qualification, which probably relies on the cvtools::testing namespace already being in scope in this file. The existing tests remain the check.